Some lines in the test code and the credential-revocation code run past the project's line-length limit, so they do not meet the formatting standard. I want them rewrapped so they conform and stay easy to read, with no change in behaviour or in what the tests check.

In the AHeldLockIsWaitedForVisiblyAndNotForEver test, the assertion on the give-up message builds the whole expected prefix inline inside the EXPECT_EQ. That prefix is "gave up waiting for the lock", then the path, then "after 1 s: it is held", then the holder. The result is one overlong line. The test itself is fine. The only problem is the length. I could let the formatter break the long concatenation across several lines inside the macro, but that buries what is being compared. Pulling the fixed text into a named local string first, then comparing the message's rfind of that text plus holder at position 0, keeps the assertion short and readable.

The check has to stay exactly the same. It must match the same prefix from position 0, keep the streamed message on failure, and leave the told[0] check alone. The same cleanup reaches other files as a plain rewrap: the revocation outcome string is split at a + operator, and the unshare shell command in the source-registry test is split using adjacent literals. I need to check that each split keeps the exact characters, especially the space after "&&" in the shell command.